Allocating a waveform in the simulated arbitrary-waveform memory gets slower the more waveforms are defined, because checking the per-channel waveform limit walks every waveform the session holds. Scripts and tests that define thousands of waveforms feel this on every call. Allocation should cost the same no matter how many waveforms already exist. The observable behaviour must not change: the per-channel limit is still enforced, freeing a waveform makes room again, and a full memory clear resets the count on every channel. Other channels must not count against each other.

Today `ArbMemory::allocateWaveform` finds out how many waveforms a channel already owns by looping over the whole `waveforms_` map and counting entries whose `channel` matches. It then compares that count against `model_.maxWaveforms` and fails with `kErrNoWfmsAvailable` if the limit is reached or if `lowestFree` finds no free handle. So every allocation is linear in the total number of waveforms across all channels, and building up many waveforms is quadratic overall.

The class already keeps a per-channel vector, `usedSamples_`, sized from `model.channels` in the constructor. It is updated in `allocateWaveform`, decremented in `eraseWaveform` and zero-filled in `clearAll`. I'll add a matching `std::vector<std::int64_t>` of per-channel counts beside it in the header. It is initialised the same way and changes at exactly those three points: increment on allocate, decrement in `eraseWaveform`, fill with zero in `clearAll`. Then the limit check becomes a single lookup. I'll read it with `.at()` so a bad channel index throws instead of reading out of range. I prefer a counter that mirrors `usedSamples_` over something like a per-channel index of handles, because the only question asked is "how many". The risk is drift: any path that removes from `waveforms_` without going through `eraseWaveform` or `clearAll` would leave the count stale. I still need to check the rest of the file for direct `erase` or `clear` calls on `waveforms_`, for example in reset or pin handling.

A test should fill one channel up to `maxWaveforms` and confirm the next allocation fails with `kErrNoWfmsAvailable`. Deleting one waveform should then let an allocation succeed again. A second channel should be unaffected by the first one being full. After `clearAll`, every channel should accept a full `maxWaveforms` again.